Cancelling a fleet run (for example with Ctrl+C) does not reliably stop every controller. A transfer that is attached, or that starts its next chain (such as the write after a copy), after the cancel may still go on and touch its device. It can even wait out a silent device's time-out. Every chain of a cancelled run should end as cancelled at once.

Today `FleetRun::attach` stores the transfer under `lock_` and calls `transfer->Cancel()` if `cancelled_` is already set. But `ProjectTransfer::Cancel()` returns early unless a chain is running, and attaching probably happens before any `Run...` call, so that call does nothing. There is a second gap. Each new `Chain` resets `shared_.cancel_requested` to false, so a later chain of the same transfer forgets an earlier cancel. Making `Cancel()` sticky would break reuse of a single-device transfer. So instead I let the transfer follow the run's `cancelled_` atomic. The `Chain` constructor seeds `cancel_requested` from that flag, and `Open` returns the cancelled result before opening the device. A flag set while a chain is running still needs the run's `Cancel()` to wake it.

`FollowCancelFlag` takes the transfer's own lock, so I call it before taking `lock_` and avoid nesting the two locks. The flag must outlive the transfer, and `FleetRun` presumably outlives its transfers, but that still needs a look. Tests should cover two cases. First, cancel the run, then attach and run: the result is Cancelled and the device is never opened. Second, cancel between the copy and the write: the write ends as Cancelled.